Counting what changed between versions gets slow on stores with a long history. Every walk over a version's folders touches the bookkeeping of every folder it meets, scattered across memory, and it also goes through the entries of folders that hold only files, although their file count is simply how many entries they have. I want change counting and the lasting shapes it reports to be noticeably faster on long histories. The counts, the walkable, broken and fragile verdicts, and the remembered shapes handed back to the caller must come out exactly as they do today.

Right now each `Node` in `TreeChanges` holds a tree's entries together with what a walk learns about it: the `walk` state, `fragile` and `file_count`. Nodes live in a `std::deque` and are reached through `m_node_of`. When `is_walkable`, `finish_walkable` or the counting in `count_changes` checks a subtree, it reads `at(child).walk` or `at(entry.object).file_count`. That lands on a node allocated somewhere else, and over a long history these are mostly cache misses. On top of that, `is_walkable` pushes every unknown tree onto its stack and steps through its entries one at a time. It does this even when the tree holds no subtrees, so no entry can lead it anywhere.

I plan two changes. First, I move the walk facts into a dense `Shape` array, `m_shape_of`, indexed by object number and sized alongside `m_node_of`. Checking a subtree then reads a small contiguous record. I keep `entries`, `regular` and `readable` on the node. Splitting the node in two is better than shrinking it, because the entry vectors are what make nodes large and far apart. The `shape_of` accessor calls `at(object)` first. That way the shape remembered by `m_remembered`, which `at` writes into the array on first use, is already in place before anyone reads it. `object_of` must also grow `m_shape_of` whenever it appends to `m_node_of`, or new object numbers would index past the end. The constructor sizes the array to `known_count`.

Second, `PreparedTree` and `Node` each get a `subtrees` count, filled in `prepare_entries` and copied over by `set_tree`. A regular tree with no subtrees is walkable with `file_count` equal to its entry count. Regular means its names are distinct, and no subtrees means every entry is a file. `finish_walkable` takes that shortcut before its loops, and it keeps the tree's own `fragile` value, since there are no children to inherit fragility from. The `is_walkable` loop finishes such a tree right away instead of scanning its entries. `add_tree` also marks such a tree walkable as soon as it arrives, but only when its walk state is still `Unknown`. That keeps a remembered shape or an earlier `Broken` verdict from being overwritten.

Non-regular trees without subtrees still go through the full path. Their count comes from `flatten`, because names may repeat or carry separators. In `load`, the check that a tree known to be walkable still has the same regularity after it is reread now reads and restores `file_count` in the shape array. It also marks the tree fragile there when it cannot be read. `for_each_lasting` has to read walk, fragile and count from the shape while still taking `regular` and `remembered` from the node. `is_lasting` and the `added` count in `count_changes` move to `shape_of` as well.

One thing I still need to look at is whether trees that `add_tree` marks walkable early, with `fragile` left at its default, should then be reported by `for_each_lasting`. That depends on what callers pass to `add_tree`, and I need to check it against them.

Tests should pin down that the counts are unchanged in several cases: flat folders, nested ones, non-regular trees with duplicate names, and trees that fail to read. Broken subtrees must still fail every enclosing tree on the stack. A remembered shape must survive `add_tree`. A store with many flat folders across many versions should report the same added, changed and removed counts, and the same lasting shapes, as before.